The exam forms for sessions (CChangciInfoView) and items (CXiangmuInfoView) each build their exam-date picker by hand with the same three-step setup. The two can drift apart. Both forms should get the same date picker from one shared place, like the time pickers already do.

Right now CChangciInfoView constructs m_riqi as a QDateEdit seeded with ToQDate(now). It sets the display format to the locale's short date format and turns on the calendar popup. CXiangmuInfoView does the same thing, then disables the picker. The start-time picker in both forms already comes from MakeExamTimeEdit in the shared picker header, so the date picker is the odd one out. I'll add a date counterpart beside MakeExamTimeEdit in that header. It has to include QDateEdit, QLocale and the Qt date conversion header, and the header's comment should mention both pickers. Both views then call the date maker.

Behaviour must stay the same. The picker shows today's date in the short local format with a calendar, and CXiangmuInfoView still calls setEnabled(false) after construction. One difference to check: the old code called new QDateEdit with no parent, and AddField probably reparents it, so the helper can create it without a parent too. A test should confirm that the picker's initial date equals ToQDate(now), the display format matches QLocale's short format, and calendarPopup is true.